The Matroska files the muxer writes make three wrong claims. They carry a creation_time built from the receiver's clock with a "Z" on the end, so local time of an unknown zone is presented as UTC. Their tracks do not come out as default tracks (ffprobe shows default=0), so players may not pick them. The compressed audio track carries a bit depth, which it does not have. The container should keep the recorded date as it is, mark every track as default, and leave out the bit depth for compressed audio. The mux tests must check all three and must still work with the reworked rip interface.

Today SetMetadata writes DATE_RECORDED for Matroska and then builds creation_time from the same string: it puts a 'T' at position 10 and appends ".000000Z". The receiver only knows its own local time, and it does not know which zone that is, so the creation_time is off by the zone offset and claims a precision it lacks. The mux test even requires "TAG:creation_time=2024-05-17T20:15:07" in the probe output, which pins the wrong behaviour in place.

I can't convert to UTC because there is no zone to convert from. So the honest fix is to keep DATE_RECORDED exactly as the receiver gave it and drop creation_time entirely. On the track side, the output streams are made without any disposition flags, so ffprobe reports "DISPOSITION:default=0". A container with one video and one audio track should mark both as default, so I'll OR AV_DISPOSITION_DEFAULT into every output stream where the codec parameters are copied. Setting it per stream is simpler than deciding per format, and it does no harm in the other containers.

The bit depth is element 0x6264 in the track entry. For a compressed codec such as AC-3 it is meaningless, and it probably comes from a bits-per-sample value carried over with the codec parameters. I still need to find exactly where it gets set before I clear it for compressed audio. While I'm in that file, the rip/progress_blocks.h include is no longer used, so it can go.

This test file also has to follow the engine's new interface. RipStream on a clip has become disk.Rip with the options in disk.request (outputName instead of SetOutputName). StageResult has merged into RipOutcome. The "what" strings of RipReport::File are now a kind enum, and FileKindText gives the old text for the numbered-run test. GetOutputBaseName is now OutputBaseName. RunMuxStage no longer takes a bare clip: it takes a run of the clip and the request. That run's state must know where the ripped files start, so MuxInto and the file-size-limit case both have to build the run and copy report.videoStartPts and report.audioStartPts into m_i64VideoStartPTS and m_i64AudioStartPTS. Without that, the offsets between the tracks would be computed from nothing.

For the test, I'll replace creation_time in the expected Matroska tags with "DISPOSITION:default=1". For Matroska I'll also assert that "creation_time" and "DISPOSITION:default=0" are absent from the probe output. To check the bit depth, I'll read the first 65536 bytes of the file, cut them at the first Cluster ID (1F 43 B6 75), and require that the sequence 62 64 81 (the bit-depth ID with a one-byte size) does not appear in that part. If no cluster falls inside the head, find returns npos and substr keeps the whole head, which is still a fair place to search. One thing to watch is that this check runs for every Matroska case, so I must confirm that each of those cases really has compressed audio. Otherwise a legitimate bit depth would fail the test.

The rest should stay as it is and keep passing. That covers the sync measurement across formats, the delay log "Delay: 0 ms", the kept-versus-removed stream files, the track durations against a second rip named "again", and the failure messages "could not create … No such file or directory" and "could not write … File too large" with no container left behind.